When a user pastes text from a word processor into a question, course name or other field, that text can contain characters XML 1.0 forbids. Examples are the manual line break U+000B, the page break U+000C, stray control characters, lone surrogates, and U+FFFE or U+FFFF. The XML document layer stores such text untouched, so the saved file will not load again. The result is a database or configuration that suddenly cannot be opened. Whatever text a document is given, it should write something that loads again, in every encoding it may be saved in. Forbidden characters should be mended sensibly instead of breaking the file.

Today every entry point that puts character data into the tree converts the QString straight to UTF-8 with toUtf8(). That covers XmlNode::setText, XmlNode::setAttribute, XmlDocument::createTextNode, createCDATASection and createComment. libxml2 accepts whatever bytes it gets, and the serializer writes them out as they are. A parser then rejects the result, because XML 1.0 does not allow C0 controls other than tab, line feed and carriage return, and it does not allow U+FFFE or U+FFFF. A lone surrogate is a separate problem: toUtf8() turns it into "?" or something malformed, so the original text is quietly lost. The failure only shows up the next time the file is loaded, far from where the bad text came in.

The fix belongs at the point where text enters the tree, not in serialization or loading. If the tree only ever holds characters XML allows, every output path stays valid without further effort. That holds for each encoding the serializer picks and for the character references it writes for Latin-1. I plan to add one small conversion that all these call sites share, a ToXmlChars in the libxml platform layer, and have charData() call it in place of toUtf8(). The HTML backend has the same lone-surrogate problem, so it gets a helper that only replaces lone surrogates. HTML tolerates controls, so a full XML scrub would be too strict there.

How to mend each character is a judgement call. U+000B and U+000C are visible line and page breaks in pasted text, so turning them into a line feed keeps the reader's meaning. Dropping them would run the words together. All other forbidden controls, NUL included, are removed. A lone high or low surrogate becomes U+FFFD, which marks that something was there. U+FFFE and U+FFFF are removed. A valid surrogate pair outside the BMP must be kept whole, so the scan has to check pairs before it judges each half. Tab, line feed and carriage return stay untouched.

The edge cases to handle are a low surrogate as the very last character, a high surrogate with no low surrogate after it, and NUL in the middle of a string. Comments deserve special care. They cannot hold character references, so in a Latin-1 document a character outside Latin-1 cannot come back through a comment. A carriage return inside a comment is read back as a line feed, because that is how every parser normalises line ends. Text and attributes come back exactly, because the serializer escapes them.

Processing instruction data and names probably need a look too. Names are validated already. I will leave that for now and keep the scope to character data. Other callers, such as the question save and the settings save, should benefit automatically, and their own tests can confirm that.

The test I want does a full round trip. For each encoding (none declared, UTF-8, UTF-16, ISO-8859-1) and each case, it sets the given text as element text, as an attribute, as a comment and as CDATA. It then serializes, loads the bytes into a fresh document and asserts that the parse succeeds. Finally it checks that text and attribute read back as the expected mended string, and that the comment does too except under Latin-1, with carriage returns mapped to line feeds.